A draw game's history file is already taken into memory in one read, but its records are then copied into a second in-memory stream and handed to the game one record at a time through a stream interface. That copy and the per-record call are work the loader does not need. I want a game's records to be read straight from the bytes of the file, with the game handed all of the file's records at once. The same checks on lengths and counts must stay: a short or damaged file is reported as damaged and never read past its end.

Today Read gets the file's bytes from ReadHistoryFile, writes them all into a TMemoryStream, rewinds it and passes the stream to ReadFrame. ReadFrame compares the identifier from ReadStreamString with the format's, reads and skips the header length, checks the record count against Remaining divided by SmallestRecord, and then calls readRecord once per record with the stream. Anything that throws is caught in Read and turns into Damaged. So every record costs one std::function call, and the whole file is copied once more only so that it can be read through TStream.

I'll add a small reader over a byte range, TRecordBytes, in this header. It reads little-endian Int32, single Bytes, Takes a run into a buffer and Skips a run, returning where the skipped run starts. Any read that does not fit throws EReadError and leaves the position unchanged, so Read's catch still maps a short record to Damaged. I considered keeping TStream and swapping the memory stream for a stream over the existing buffer. But the point is to let a game build its draws straight from the bytes, and a plain pointer reader makes that simpler. The reader type becomes TRecordsReader, taking the bytes and the count. The game then loops over its own records and can give each draw the number of its position in the file.

Without ReadStreamString, ReadFrame has to read the identifier's stream form itself: an Int32 that is the length plus one, then the characters, then a zero byte. A count of 0 or 1 is the empty text. If the count is above 1 but larger than what is left, the file is Damaged. Otherwise I skip the characters and the trailing byte and compare them with strlen and memcmp against format_.Identifier, returning WrongType on a mismatch. The header-length and count checks stay as they are, now against Left(), with casts to size_t once each value is known not to be negative. Bytes left over after the records still make the file Damaged.

Outside this header, the implementation loses its StreamString include. The history template's Load takes the new reader type. The default TDrawMaker goes away, and each game supplies a maker whose Read takes the bytes and the draw number. Each game's record reading will probably need rewriting to match, and the header comments should say the file is read in one go.

Tests should pin down the new reader on its own: little-endian decoding, including a value with the top bit set, reading front to back, an over-long Int32 or Skip throwing EReadError without moving, and Left staying put. The existing file tests should move to the new reader form and keep their results. A record that runs past the end still gives Damaged, with only the earlier records read, and a reader that throws still makes the file Damaged and not writable.